The browse list's sort key for the maximum holding percentage is built with a zero-pad flag on a string conversion. The C standard leaves that undefined and compilers warn about it. The key should be well-defined so rows still sort in true numeric order of the percentage.

For sort case 7, Browse formats rt::Decimal(r.MAXHOLDINGPERCENT).toString(2) into buf with "%012s", then appends names. The '0' flag only has defined meaning for numeric conversions, so with %s the result depends on the C library, and -Wformat flags it. The intent is clearly a fixed-width, right-justified field, so that comparing keys as strings orders them by value. Plain "%12s" gives exactly that with space padding. Because a space sorts below every digit, a shorter value still sorts before a longer one. I could pad with zeros by hand, but that adds code for no gain in ordering. Neighbouring cases 5 and 8 use %010d on integers, which is well-defined, so they stay as they are.

Edge cases: a formatted value longer than 12 characters is not truncated, so its alignment, and probably its ordering, would break. A negative value would also mis-sort, though a holding percentage is probably never negative. A test should pin the order of values such as 5.00, 12.50 and 100.00, and check that equal percentages fall back to ordering by name.